When the summary sheet's footer is too long, the code shortens the employer name by cutting it at a UTF-16 unit. It does not cut at a character the user sees. With names that use characters outside the basic plane, such as emoji, or letters followed by combining accents, the cut can land inside a character. That leaves half a surrogate pair or a bare base letter without its accent before the ellipsis. The footer should only ever end a shortened name on a boundary between whole characters, so that printed reports never show broken text.

The footer trimming cuts the employer name one unit at a time. Where a character takes two UTF-16 units, a cut can fall between them. For an astral character like U+1F600 that leaves a lone surrogate. For "e" followed by U+0301 it leaves the "e" without its accent. The length checks elsewhere are probably already counting characters rather than units, judging by the car selector tests that now count 37 two-unit letters as single characters. So I want the shortening to step back to the previous character boundary, probably using a text-boundary finder over graphemes, rather than going by QString::size().

For this file I am adding a test that builds an employer name of 0, 1 or 2 plain 'r' letters. These are followed by 150 copies of a two-unit character. I use two rows: the emoji, and e plus combining acute. Shifting the plain prefix by one unit at a time moves where the footer's limit falls within a character, so every offset inside a pair gets covered. The footer is already expected to contain a line of the form "Employer: … \u2026  Ref:OA1", and the test matches that.

The test first checks that the plain prefix survives. It then checks that what follows is an even number of units and that it equals the character repeated that many halves. That pins the cut to whole characters for both kinds of pair. The firm and reference have to stay intact, as the existing long-footer test already requires.